The program forgets everything between sessions. Every start asks for the shooter's name with an empty box, the discipline, sector and ring-accuracy choices go back to their first settings, windows reopen at default places, and the rhythm aid's times are back to their first values. Someone who trains alone on the same setup has to redo all of this each time. The program should offer the last shooter's name and bring back the last option choices, window places and rhythm times. The command line should also be able to give the shooter's name and a series file to open at once.

Today `Form1::Form_Load` calls `m_dialogs.inputBox` with an empty default and keeps asking until the name is not blank. It then checks fixed buttons: discipline 0, sectors 0, ring accuracy 1. Nothing is written anywhere. `Laden_Click` asks for a path and reads the series file inline, so reading a file cannot happen without the file dialog. The rhythm window is built from tones and dialogs only and has no place to keep its times.

The cause is simply that the windows have no settings store to use. I will hand `m_services.settings` around. `Form1` gets a `StartOptions` argument, defaulting to empty, which holds the name and file from the command line. I split the name prompt into `askName`. If the command line gave a name, it is used and no dialog appears. Otherwise the last shooter's name becomes the dialog's default, with the same blank-name loop as before. Whatever name results is stored trimmed as the last shooter, so a name from the command line is remembered too. The label still shows the name as it was entered.

For the option groups I do not want a small save-and-restore routine written out in each window. `Schusseingabe` and `AnalyseAnzeige` need the same thing for their discipline group, so this belongs in a shared window-memory helper. `keptOption` returns the stored index or a given fallback, and `keepOption` stores later choices. The fallbacks stay at the old defaults, 0, 0 and 1, so a fresh install behaves as it does now. `AnalyseAnzeige` passes -1 and only overrides its sheet's discipline when something was actually kept. Whether `keptOption` rejects an index that is out of range for the group still needs a look. If it does not, `button()` could return null. I restore first and hook up saving afterwards, and the handlers still run from the checked buttons. `keepPlace` follows `Form_Load` in each window's constructor. It probably keys on the window's object name, which is set at the top of each constructor.

For opening a file I pull the body of `Laden_Click` out into `openSeriesFile(path)`. The click then only calls it when the chosen path is not empty, and the constructor calls it with the command-line file. That call comes after `Form_Load` so that `m_aim.load()` has already run and the file's series are not overwritten. A file that breaks off partway is handled as it was before, by the same read path.

Outside this window, the rhythm form's constructor and `RhythmWindow` take `Settings&`. On start the form stores the box texts. On load it brings them back only when there are exactly `rhythm::kBoxCount` times and each one passes both box checks. Otherwise all boxes keep their first values, so a bad setting can never put one invalid time into a box. `TargetLinkPanel` also gets the settings. The header comment for `Form1` should explain what `start` means.

Tests should pin down several things. A command-line name skips the dialog. The last name is offered as the default and stored trimmed. Kept options come back and fall back to 0/0/1 when nothing was kept. A start file is opened without any file dialog. The rhythm tests cover kept times that are accepted and those that are refused: wrong count, not a number, out of range, and a single string instead of a list. That needs an in-memory settings object that can be cleared between tests.